Ticking "show files" in the directory dialog widens it to the full width of both panes, whatever the screen allows. On a small or high-DPI work area the dialog can then spill past the screen edge. It should widen as far as the work area permits, never shrink, and stay fully on screen. The test should check this.

Today ShowFileView sets the client width to FLeftWidth plus the scaled splitter plus FRightWidth, with no regard to the monitor. The test only asks that the client be more than 300 pixels wider than before. That figure is unscaled, and it assumes the screen has room to spare. I'll move the widening into WidenForFiles. It takes the work area at the window's centre and caps the width at that area minus the frame. It never goes below the current client width. When the panes don't fit, it splits what is left between them in proportion. Afterwards it shifts the window left if the right edge overruns. I'd rather not just call FitToWorkArea after SetClientSize, because that scrolls the content instead of giving the panes less room.

In the test I compute the same room from BoundsRect and WorkAreaAt, which is why Dpi.h is included. I expect the client width to be at least the larger of narrow and the smaller of narrow + Scale(300) and room. I also check that the window's left and right edges sit inside the work area.